Undo and redo currently send the document back to the engine for a fresh analysis every time, even when that exact snapshot has already been analysed under the same profile. Stepping back and forth through the edit history is slow and wastes engine work. The workspace should remember the analyses it has already made of snapshots still in the history, keyed by snapshot and profile, and answer undo or redo from them when it can. It should only re-analyse when a snapshot has not yet been analysed under the requested profile. Memory use must stay bounded.

The snapshot store holds the linear history. Undo and redo move `cursor_`, and a commit resizes `snapshots_` to `cursor_ + 1` before appending. An open, through `reset_session`, clears everything and starts over. Nothing about analyses lives here, so the undo and redo handlers have nothing to reuse and must ask the engine again. The store is the natural owner of the kept analyses because the store decides when a snapshot leaves the history. If the analyses lived in a separate cache next to the workspace, it would have to mirror every commit cut and every open, and it would miss the races. So I am adding an `AnalysisCache` member guarded by the same mutex and the same poison check.

The store gets four methods. `keep_analysis` stores an entry only if the snapshot id is still somewhere in `snapshots_`, so an analysis that finishes after a commit or open has removed its snapshot is discarded. `kept_analysis` looks one up. `set_analysis_budget` changes the byte limit, which defaults to kAnalysisCacheBudget. `kept_analyses` reports the count and bytes. `commit_snapshot` collects the ids past the cursor and drops their entries before it truncates. `reset_session` clears the cache. The move constructor has to move the cache too. While the lock is broken, nothing is kept and nothing is found.

The tests should pin down several things. Undo and redo leave all entries in place. A commit after an undo drops only the cut-off branch, while analyses of the same snapshot under other profiles survive. A late keep for a cut-off snapshot is ignored. Shrinking the budget evicts the older entries. A new open empties the cache and refuses stale ids. At the workspace level, a test should check that an "analyze" request goes out only for a snapshot and profile pair that has not been seen before. An existing race test will need a profile that has not been analysed yet, so its undo still queues a real analysis.